Configuration files saved by common Windows editors often begin with a UTF-8 byte-order mark. Our profile reader treats those bytes as part of the first line. When a file opens with a section header, that first section is misread, so a database size set under it reads as 0. The Windows reader skips the mark. We should read such files the same way, but only when the mark is at the very start of the file.

Right now profile_file::parse wraps the text in an istringstream and reads it line by line with getline, then trims each line. The three mark bytes therefore come in front of "[Database]" on the first line. Trimming does not remove them, so the line probably isn't recognised as a section header, and the section's entries are lost. The fix is to check whether the text starts with the mark and, if it does, skip exactly those bytes on the stream before the loop. I would not strip the mark in trimmed() or from every line. The Windows reader only ignores it at the start of the file, and a mark in the middle of the file should stay part of that line, just as any other stray bytes would.

The tests should cover the mark followed by "[Database]" with both LF and CRLF line endings, the mark followed by leading spaces before the header, and the mark followed by an empty first line. A file that holds only the mark should yield 0. A mark placed before a key on a later line should leave that key unread, also yielding 0. In the DatabaseSize table these cases expect 64 or 0. I would also add a profile_file test showing that the first section after a mark keeps the name "A", and that both its entries and the next section's entries are still found.